Printing the mailing list works poorly on big lists. Every export line is gathered in memory before anything reaches the printer. The print dialog only opens after the whole table has been read, and every copy reprints from that stored list. Picking a page range still makes the export read every entry.

I want the printer chosen first. Lines should go to the printer as they are read, and reading should stop once the chosen pages are done. If printing fails partway, the half-made job should be dropped. Cancelling the print dialog should not count as a successful print.

Today this file offers two static entry points. `print` builds a high-resolution `QPrinter`, runs a `QPrintDialog` with page range, print-to-file and page size enabled, then calls `printOnto`. `printOnto` sets the doc name, forces the copy count to 1, and runs `printJob` once per copy. `printJob` opens a `QPainter`, picks the 10-point system fixed font and works out lines per page. It then walks a complete `QStringList`, wraps each line and places the pieces, skipping pages outside the range. The caller hands over a callback that receives the finished list. So the whole export sits in memory before the dialog even appears, and a range like pages 2 to 3 still costs a read of every entry.

I'll make `ListExportPrinter` an object the export drives step by step. `choose` shows the dialog, but only when the object owns its printer, so a test can pass in a PDF `QPrinter` and skip the dialog. It then reads the copy count and resets the printer's count to 1, because each copy is a walk of its own. `beginCopy` starts the painter and sets up font, metrics, width, line height and the page flow. `addLine` places one line and returns false once the flow says the range is finished, so the exporter can stop reading. `endCopy` ends the painter and reports failure. I could have kept the callback and only changed when the dialog opens. That would still keep the full list and could not stop early, so the line-at-a-time shape is the one that fits.

The page bookkeeping (rows, page number, first-page and range checks) moves out of the lambda into `PrintPageFlow`. Its `next()` returns whether to draw, the row, and whether a new page is needed. Once the bookkeeping lives in its own type, it can be tested without a printer. One detail needs a look: the old code treated `toPage < fromPage` as open-ended. Now `fromPage` and `toPage` pass straight through, so `PrintPageFlow` probably has to keep that rule.

Measuring every line with the wrapping routine is wasteful when lines arrive one by one. So I compute the widest advance over printable Latin-1 characters once per copy. Any line whose characters are all below 0x100 and whose length times that width fits the page is drawn without being wrapped. Anything else still goes through `wrapped`. This check is conservative, so it never lets an over-wide line through unwrapped.

Failure is the edge case that matters most. If the printer refuses a new page, or drawing throws mid-copy, the painter is still active. `abortCopy` aborts the printer and ends the painter, and it is `noexcept` so the destructor can call it safely during unwinding. The dialog code also has to change: it no longer stores a callback. It builds a `ListExportPrinter` every time but uses it only when no test target is set, and it records `run.printed()`. `printList` then returns that rather than the export result, so a cancelled dialog is not reported as printed. The exporter itself needs a `printTarget` and a `printed()` answer, which I still have to wire up there.

Tests should check several things through a recording target: that two copies produce two identical walks, and that a cancelled dialog yields success with nothing printed. A range that ends early should stop reading after the wanted lines. A failure at a line should give one aborted copy and no further copies. The PDF test should add a page-range row and compute the expected page count from the same font metrics, with extra-wide lines spilling over several rows.